Bulk-adding new stock items right after reading a spreadsheet into the list also adds the heading row ("材  料  品  名") as an item, because the import leaves the cursor on row 1. The heading must never become a stock item, whether the cursor sits on row 1 or there is no cursor at all.

Right now `BulkAddition::collect` starts at `cursorRow` and walks `table.rowCount()` rows down from it. It skips only rows whose column 1 is empty, which also covers reads past the end. Row 1 of the table is the heading. So a cursor on row 1, which is where the spreadsheet import leaves it, turns the heading into a record. A cursor of 0 would also look at row 0, which is probably not meaningful either. I could check the name against the heading text, but that ties the rule to one string. Clamping the start with `std::max(cursorRow, 2)` states the real rule: data begins at row 2. It covers both 0 and 1, and leaves any higher cursor alone.

The existing test that says the heading is taken like any row now contradicts this. It needs to start from row 2 and expect 23 records, with 新材料1 and 新材料3 at 16 and 17. A new test should check that cursors 1 and 0 both yield the nine data rows, from 新材料1 to 新材料9. It should also check that adding from row 1 never stores the heading name.